The latency bench no longer describes Tambrel's PulseAudio output correctly. That output now keeps a reserve mixed ahead at the server and mixes it again whenever a command arrives. A start only waits behind a few milliseconds, yet the bench still reports one "queued ahead of the sink" figure. It also never measures how long a stop takes to be heard, although stops are what the reserve affects. Separately, the recorder's own request for short fragments may be keeping the sink's buffer small. The bench should report the start wait, the reserve and stop timings separately. It should also offer a run with `--free-sink`, where the recorder does not decide the sink's buffer.

Today the report prints a single line, "queued ahead of the sink", built from queueStartMs, queueEndMs and queueMaxMs. The machine-readable tambrel_queue_start_ms and tambrel_queue_end_ms keys use those same values. On Pulse, queuedFrames() now reports only what a start waits behind, which is a few milliseconds. The reserve the output keeps mixed ahead shows up separately through reserveMs()/reserveFrames(). So the old line undersells what actually sits ahead of the sink, and its wording is now wrong. I rename that line to "a start waits behind". I add a second line giving the reserve at the first and last trial, drawn from the reserveStartMs and reserveEndMs that runTambrel now fills in.

For the keys that other tooling probably reads, I want tambrel_queue_start_ms and tambrel_queue_end_ms to keep meaning "what is queued ahead of the sink". They take the reserve when it is above zero and otherwise fall back to the queue figures. Outputs without a reserve, probably PipeWire and SDL, report 0 there and so keep their old numbers. The start wait gets its own key, tambrel_start_wait_end_ms, so it is not lost. I keep this an explicit fallback and do not add a set of new keys next to the old ones, because existing dashboards would otherwise quietly switch meaning.

Stops now matter because a command forces the reserve to be mixed again. runTambrel gathers stop timings on the loud WAV: stopFadeMs (the stop until the fade is under way), stopSilentMs (the stop until silence), and stopProblems for stops it could not measure. I print how many stops were measured and how many were not, the first problem (or "-"), the median fade with its min and max, and the median time to silence. The vectors can be empty if every stop failed. In that case min/max must not dereference an empty range, so I pass kNan through number() instead. I still need to check that median() on an empty vector also yields NaN and does not crash. The keys tambrel_stop_median_ms, tambrel_stop_silent_median_ms and tambrel_stop_unmeasured follow.

The free-sink option answers one doubt. The monitor recorder asks PulseAudio for very short fragments, and that request can shrink the sink's buffer for everyone. The figures might then look better than they would with the players alone. With --free-sink, recordSink builds the PulseProbe with 100'000 as the fragment size instead of 1000. The value is probably in microseconds, since the usage text calls it 100 ms, and I also pass kPulseRate explicitly. I should confirm that 1000 matches what the probe asked for by default, so that normal runs do not change. With the flag set, the median is also printed as tambrel_median_ms_free_sink, so the two runs can be compared side by side.

The flag only makes sense for Pulse, because on PipeWire recordSink builds a PipeWireProbe and never uses the fragment size. parse() therefore rejects it unless the server is "pulse", the same way --hold-quantum is refused outside pipewire output. The flag takes no value, so it must be handled before the "missing value after" check. The usage text and the header comment need the new flag too.

To test this, I would check that parsing rejects --free-sink with --server pipewire and accepts it on the default server. On a Pulse run, the start wait should stay at a few milliseconds while the reserve key is clearly larger. Running with no reserve should still print the queue figures under the old keys. A run where every stop fails should print NaN medians and a nonzero unmeasured count without crashing.